The upload history in the tray menu lists each entry by its stored date text and nothing more. When several uploads sit under "Pending uploads" or among the recent finished ones, nobody can tell which computer each came from or how many dives it held. The command-line upload also gives no such detail when it stores a pending upload or finishes sending. Each history entry should remember the computer and the dive count it carried, and the menu should show a short readable date with them. Profiles written by earlier versions must keep working, both for reading and for the keys they already use.

Right now the listing helper builds each entry straight from the profile. It reads the currentDateTime, completionURL and isPending keys for a history number and keeps at most five matching entries. When an entry is recorded, recordEntry writes those keys inside one locked change, and recordFinished and recordPendingFor add only their check flags and the offline-record link. Nothing about the upload's contents is stored, so the menu can only show the raw date string, which is in the form "YYYY/MM/DD - HH:MM".

I will keep the existing keys exactly as they are, because earlier versions read them and a profile may move between versions. The new facts go under their own keys, computerName and diveCount, indexed by history number the same way. They are written only when known: an empty computer name or a negative count means nothing is written. I also want one place that reads an entry, so the listing and any caller that holds a history number get the same fields. A stored count is accepted only if it is all digits and short enough that stoi cannot overflow. Anything else, such as "3x", gives -1, which means unknown. That keeps a damaged profile from throwing.

For display I need a describe function that joins the computer name and the count, with "dive" or "dives", and a label function. The label parses the stored date with sscanf. It requires exactly five fields, so a trailing character makes the date invalid, and the month, day, hour and minute must be in range. It then prints day, month abbreviation and time, and adds the year only when it differs from today's year. Today's date is a parameter so a test can fix it. An overload takes the local time. A date that fails the check is shown unchanged. Empty parts are dropped so that no stray " - " appears.

The pending path through the working thread is the awkward one. There, listPending assigns the number inside an AlsoOnKeep change that the API layer runs, so the caller never learns the number. Rather than threading the number back out, I will add describeNewest. It reads maximumNumber within the same change and writes the content for that entry. This is right because listPending has just taken that number in the same locked change. The content comes from the model name and a count of "<DIVE>" tags in the XML. Counting tags is crude but matches what is sent. The engine needs an uploadContent accessor so the command-line upload can pass content to recordFinished and print it. recordFinished and recordPendingFor gain a Content parameter, which probably has a default so that old callers still compile. I still need to check that in the header.

Other places to look at are the header's Entry struct, which gains the computer and dives fields, and ResendJob. Giving ResendJob's result the history number would let the tray name the entry in its messages. The tray menu code still needs a look to switch to the label function.

The tests should pin down the label format in these cases: the current year against another year, the singular "1 dive", a count of zero, a missing computer or a missing count, an old entry with only a date, unparsable or out-of-range dates shown as stored, and an empty date. They should also check that old keys keep their values after recording with content, that entries recorded without content leave the new keys empty and read back as "" and -1, that describeNewest labels the entry listPending just made, and that a malformed count reads as -1.